A roll made by an older version can still pass the roll-state check even when its members' table has the wrong room left on each page, when it keeps indexes the schema has retired, or when its member-search word trigger is out of date. Such rolls should be reported as needing an upgrade.

ServerRollState already sums up what an older roll may lack. It has flags for the kept counts, for whether only their triggers may change them, for the schema's indexes, and for the trigram index that finds members, and complete() requires all of them once a roll exists. The trouble is what the flags mean. "indexes" only asks whether the schema's indexes are present, and "find" only asks whether the trigram index exists. So a roll whose members' table has the wrong page fill, one that still holds retired indexes, or one whose words trigger is older than this version's all count as complete. Nothing then offers to bring them up to date.

I would rather widen what "indexes" and "find" cover than add new fields. The flags keep their names, and complete() and its callers do not change. What changes is how the state gets filled in, which probably lives in the server code. "indexes" has to stay false when the fill is wrong or a retired index remains. "find" has to check the trigger's definition as well as the index. The upgrade step also has to drop retired indexes, reset the page fill, and recreate the trigger. Tests should cover each of these cases on its own: the state is reported incomplete, and after the upgrade it is complete.